Writing the gain record's two descriptions and symbol goes through the general text setter on every record, even though the rest of the file already has a quicker path for fixed-width fields. The gains refresh should fill these fields more cheaply, with the record bytes unchanged.

Today GainRecord::SetTexts extends the record and calls rec.SetText for the two 32-byte descriptions at offsets 12 and 44 and the 12-byte symbol at offset 108. This file already has PutText<N>, which does what Record::SetText does but copies a text of exactly the field's width with one fixed-size memcpy, and otherwise takes another branch, probably the general setter. Decoded texts are always full width, so the common case gets the cheap copy. The only obstacle is that PutText takes a const std::string&, while SetTexts gets string_views. Copying each view into a string would throw away the saving, so I change PutText's parameter to std::string_view. Existing callers that pass std::string still convert implicitly, and the body only uses size() and data().

The compile-time width must match the lengths that were passed before: 32, 32 and 12. A test should write short, exact-width and over-long descriptions and symbols through SetTexts and check that the record bytes equal what rec.SetText produces for the same inputs.